The test code puts opening braces of functions and classes on their own line. This is inconsistent with the brace style wanted across the project. Put those braces on the same line as the declaration, so the tests read uniformly and formatting checks stop flagging them. Behaviour must not change.

In this shared test header, the PrintTo overload for Transport::State, the PlayerFixture and PlayerWindowTest classes, and the overridden SetUp each open their brace on the following line. Elsewhere, for example the one-line PrintTo for QString, the brace sits on the declaration line. The fixture sources and the test files (Preset, RealSound, StartupFailure, LevelMeterTest) use the same split style. So the fix is purely a brace-placement change throughout the tests, not just this header. Doing it by hand for one file would leave the rest inconsistent. Every test file has to be reformatted together, and the formatter's configuration probably needs a look so it keeps the attached-brace style from now on.

Nothing semantic moves. Access specifiers, overrides, the SetUp chain calling PlayerFixture::SetUp then CreateWindow, and all function bodies stay as they are. There is nothing new to test. I only need the existing suite to build and pass unchanged as the check that the reformatting altered no code.